The row-editing dialogs each repopulate their list widget by hand from the working copy. When they do, the refill can fire selection signals as if the user had clicked a row, and the selection shown can drift from the working copy. Give all the dialogs one consistent way to show the rows and selection without reporting a click.

Today the shared header gives every dialog a `RowList` working copy with rows, a selected index and the checks its insert, rewrite and delete buttons rely on. It does not show those rows, though. Each dialog presumably clears its QListWidget, adds items and sets the current row itself. Those calls emit currentRowChanged and similar signals, so the dialog's own click handler probably runs during a refill and may overwrite the selection or fields. I'll add one template, `showRows`, taking the list, the `RowList` and a callable that turns a row into display text. It holds a `QSignalBlocker` for the whole refill. It also sets the current row to `selected` only when `hasSelection()` is true, and to -1 otherwise. That covers an empty list or an out-of-range index. A blocker is simpler than a re-entrancy flag in every handler, and a callable keeps the header free of per-dialog formatting.

The call sites in each dialog still need a look so they switch over and drop their manual refills. A test should fill a list from a `RowList` and confirm that no signal fires, that the item texts match, and that the current row is -1 when nothing is selected.